The level knowledge has no idea of trams. That means the patient simulation cannot board zo9's station tram only after everything else in the station is done. It also cannot carry the players through zo10's ride one leg at a time, each leg following the state the scripts send the tram.

The simulation needs to know three things. It needs to know which objects are trams. It needs to know which of a unit's volumes belong to a ride. It needs to know which tram state begins which leg. Without this, the zo9 to zo10 stretch of play cannot go forward.

The level knowledge already records facts such as each unit's known entities and the final state of scripted paths, and the simulation acts on them. It records nothing about trams. Object 1269 in zo9 and object 1296 in zo10 are treated like any other object. Nothing ties zo10's volumes 232 through 236 to a ride, so the simulation would make the players walk into them. The ride should instead fire them in order as the tram moves.

My plan is to add three lookups. IsTram answers by object id. RideThrough(unit, volume) returns the ride or null. TramLegBegunBy(tram, state) returns a leg index, or -1 when the state begins no leg. I could have inferred rides from the volumes the scripts query, but a ride is a fact about the level, so it belongs in the level knowledge.

There are several edge cases to cover. Object 1270 in zo9 is the pushing vehicle's switch, and it must not count as a tram. Volume 237 in zo10 is the ride camera's volume, not a stop. A ride's volumes belong only to their own unit, so asking for 233 in zo9 must give nothing. The station tram 1269 has no ride, so any state maps to -1 for it.

The knowledge test should pin down the following. The tram field is 1296. RideThrough returns the same ride for 233 and 236. State 1 begins leg 0, state 3 begins leg 2, and state 7 begins no leg. Beyond that, the simulation tests need to exercise boarding last and leg-by-leg carrying, including the case where a later leg's state arrives first.